In the person editor, clearing the surname and then leaving the window loses work. While the surname is empty nothing is stored, so other typing is dropped without a word. This happens with the close box, Escape, OK, or "OK && neue Stammtafel öffnen". Instead, the window should stay open and say "Die Person muss einen Namen haben!", keeping what was typed until a surname is given. A person already stored without a surname and left unchanged should still close normally. Stored texts longer than a typed field allows must stay whole, and users need a visible hint when a field is full.

Today `done()` in the person form commits the focused field only if the window is visible, then hands off to `TModalDialog::done`. Nothing there checks the surname. Once the user empties `edtClientClientNachName`, the edits to occupation or death date are never stored. Every way out funnels through `done()`, so all of them close the window and quietly drop that typing. The fix belongs in `done()`: if the surname is blank and the shown fields differ from the stored ones, show the plain message box and return without closing. Otherwise commit as before.

I compare against what is stored, rather than refusing every blank surname. That way a person who already sits in the file as "Karl //" can still be opened and closed with Escape. In that case nothing would be lost, and a nag would only trap the user. A separate "Abbrechen means discard" rule would not help either, because the edits are stored field by field on exit. The real question is whether anything shown is still unstored. I also have to reset `FOkSelect` before returning. Otherwise a refused "OK and new sheet" would still ask for a sheet later, after the user fixes the surname and presses plain OK.

For the test I run all four ways out in one loop under `SCOPED_TRACE`, each against a fresh file. Inside the modal I clear the surname, type "Bäcker" and "1960", and check that the loaded text has not changed. Then I close the chosen way and check four things. The window is still visible. Exactly one box came up, and every box reads the surname message. The occupation and death date fields still hold the typing. Then I type "Schulz" and press OK, and the window must close with `SelectedPersID()` at -1. The stored record must have the surname, the occupation and a death date, and the birth date "19000510" must be untouched. Escape is clicked on the death-date edit itself, so the focused-field path is covered too. A last case uses the surname-less person: Escape closes it with no box and the file unchanged.

The second concern is length. Typed fields are capped, and the hint text gives the cap as 80 characters. A place imported from GEDCOM can be longer; the Pongau place is 89 characters. Leaving any field stores every field, so an edit to occupation must not cut the birth place down to the cap. The same holds for the first marriage place. The test asserts both places show whole on load, then enters "Bauer" and moves focus. It checks that `Stored(1).BirthPlace` still equals the full string and that the occupation was stored.

For the hint, I add a label `lblClientClientLengthCut` to the bottom row beside the buttons. It wraps, is red and starts hidden, and it updates on `textChanged` for the list of capped edits. It must show when a loaded field is already full. It must hide again after switching to a person whose fields are short. The test pastes 100 characters into the occupation field, expects exactly 80 kept and the hint visible, and pins the hint's wording exactly.

A screenshot test probably belongs alongside. It should check that the wrapped hint fits its height and does not overlap `btnBuildPersonalFormular`, `btnOkSelect` or `btnOK`, since the label now shares their row.